The "Group email" review window builds its two recipient grids out of plain QTableWidgets and carries its own helper functions for ticking rows and reading cells. The other grids in the application use a shared grid control, so this window looks and behaves differently and duplicates grid logic. The review window should use the shared grid control so that it matches the rest of the app. Its private members should also follow the trailing-underscore naming now used in the other mail windows. Listing, ticking and composing must stay as they are.

Today TfrmGroupEmail declares SuperGrid1 and SuperGrid3 as QTableWidget pointers. Its source file sets them up by hand: hidden headers, no editing or selection, a silver title row, hidden columns, a 22-pixel row height. The header also exports three free functions, IsRowTicked, SetRowTicked and CellText, which only exist to treat row 0 as the title row and column 1 as a tick column. The project already has TSuperGrid in controls/super_grid.h. It offers columns, fixed and row colours, column hiding, checked cells, Cell, RowCount and RowHeight, so these helpers just repeat what that control already does.

In the header I change the forward declaration from QTableWidget to TSuperGrid, retype the two grid members, and drop the three free functions entirely rather than keep them as thin wrappers. Callers should ask the grid directly, for example Cell(column, row), Checked(column, row) and SetChecked. The private members MainWindow, Dialogs, Attach and HouseViewShown become mainWindow_, dialogs_, attach_ and houseViewShown_, and the inline setters SetAttachWindow and SetHouseViewQuery are updated to match. TfrmProxy and TfrmAttach get the same renaming.

In the source, CreateGrid, Empty and Fill move to the TSuperGrid API. The title row stays at row 0 and the tick column stays column 1 (TSuperGrid::CheckColumn). The hidden empty row 1 still needs a height of 0 when nothing is listed. The tests should pin this down: row counts of one title row plus max(n, 1), a row-1 height of 22 or 0, the title text "Name", the hidden email column, the cell values and tick for a flagged senator, and unticking a row before BitBtn2 leaves that address out of the compose window's To line.